On the profile data screen, long server text overruns its space. A work-history entry in the work-experience column can run on without limit, and every following entry is placed under it. A long province/city/district line in the single-line service-region field spills past the field. This happens both when the profile loads and after the user picks a region. Each piece of text should be shortened to fit the room its label actually has, so the layout holds whatever the server sends. The same problem shows up on other screens in the app.

Right now DataViewController puts raw strings straight into its labels. In updateData the service region is the server's province, city and area descriptions joined together. It is set as-is unless it is empty, in which case kNoRegion appears. getSerVice sets RegionChoice::regionLine(m_areaDic) with no limit. In addLabel each entry from m_cpArray goes through WorkHistory::lineText and is set on a label whatever its length. Nothing bounds any of this, so a long description breaks the layout.

I'll send these through a shared ShortText::cut(text, lines, charsPerLine) helper. The same treatment is landing on the work card, bank card, task rows, notification cells and join screen, and one helper used everywhere is better than each screen eliding in its own way. The budgets come from each label's geometry. A work line wraps in 13-point text 180 points wide, so about 180/13 characters per line, capped at four lines. The service region is one line of 15-point text 186 points wide. I'll write these as named constants with the arithmetic shown, so the link to the layout stays visible. Measuring with font metrics would be more exact, but it would differ from the other screens and be harder to test.

The placeholders kNoRegion and kNoWork stay uncut, and the empty check in updateData still runs on the uncut line. Both region paths need the same cut, or a region picked later would overflow where the loaded one doesn't. Tests should check that a short string comes back unchanged and that an over-budget string is shortened to fit. Near the boundary, the test should confirm exactly which lengths ShortText treats as still fitting.